When a killed recording of a still screen is recovered, its pictures can stop up to half a second before its sound, so the video track ends early. The recovered file should keep showing the last picture until the sound ends, just as the screen looked while recording.

Right now remuxToFastStart copies each intact packet straight across. It rescales the timestamps, clears pos and writes it with av_interleaved_write_frame, and it tracks the latest end time in end. A picture only goes out when the screen changes or every half second. So on a still screen the last picture that reached the disk can be well older than the last sound. The copy keeps that gap, and the recovered video track ends early. I could pad with duplicated frames, but that adds pictures. Instead I hold back the newest packet of the first video stream. When the next one arrives, the held one is written unchanged. At the end I stretch its duration to reach end, but only if that makes it longer, never shorter. That way a video that outlasts the sound is not cut. I also guard the case where pts is missing by falling back to dts, and skip the stretch if both are missing.

I need to move the write step into a helper and check both packet allocations for out of memory. The header comment of the recovery code must now describe this behaviour. The test needs two files made by ffmpeg: one with 2 s of pictures and 4 s of sound, and one with 3 s of pictures and 2 s of sound. After recovery, the video duration should be about 4 and about 3 seconds. The frame count must stay the same, decoding must show no errors, and the last picture must still be readable.